The runtime-policy lookup by key returns null in three cases: when no such version exists, when the read fails, and when its long documents cannot be loaded. Callers cannot tell "not found" from a database error. The lookup should report those cases apart, as the other primary-key lookups in the policy database are being made to do.

Today PolDb_RuntimePolicyGetByPK returns the record pointer. A null result covers a missing row, a failed select, and a failed LoadLongData when withLongData is set. A caller such as PolDb_RuntimePolicyUpdate therefore logs "No such policy" even when the database itself failed. I want the same shape the Quen, package, access, instance and user-data lookups are getting. The function returns a bool for success and hands back the record through an out parameter. True with *out null means the row is absent. False with *out null means a logged failure. I rejected a sentinel pointer or a separate error query. Keeping every GetByPK alike matters more.

The implementation clears *out first. It uses a select helper that distinguishes errors, probably PolDb_SelectOne, in place of PolDb_SelectUnique. It frees the record and returns false when the long data fails to load. PolDb_RuntimePolicyUpdate treats both false and null as "no such policy" for now. Every other caller needs a look to adapt to the new signature. Tests should cover these cases:
- a missing key gives true and null;
- a present key gives true and a record, with long data loaded on request;
- a forced read or long-data failure gives false with *out null.